Closing a JACK client while its process callback is running can kill the whole program with "terminate called without an active exception". On a server in JACK's usual asynchronous mode, libjack cancels the client's process thread at once, even in the middle of a callback. The cancel lands in our code and the process aborts. This hits the production JACK session, the latency probe and the JACK test client alike. Closing a client should instead wait for a running callback to finish, and a new client should then come up cleanly in its place.

Today JackTestClient::Process is a static trampoline. It casts arg to self and does the whole cycle inline. It fetches the port buffers, takes m_mutex, bumps m_cycles, appends the input samples to m_left and m_right, writes m_level to the outputs, collects incoming MIDI and flushes m_midiToSend, then notifies m_changed. Shutdown sets m_gone under the mutex and notifies. Both of them lock a mutex, and Process calls into libjack's MIDI functions, which may be cancellation points. The JackSession callbacks are also declared noexcept. So when libjack cancels the thread, the forced unwind either meets a noexcept frame or runs through a held lock, and the program terminates.

The fix I want is a shared helper in a new header, platform/jack_cancellation.h, called RunWithoutCancellation. It takes a callable, disables thread cancellation while the callable runs, restores the old state, and returns the callable's result. Each JACK callback becomes a thin wrapper that hands its real work to it. The close then can't cut a cycle in half; the pending cancel acts only once the callback is done. I could sprinkle pthread_setcancelstate calls into each body instead, but that is easy to get wrong on early returns. One helper that wraps a member function keeps the cancel-sensitive part to one line per callback. It also lets the outer static callbacks drop noexcept, so an unwind that starts outside the wrapped region can still leave cleanly.

For this test client I split the body into a member, RunCycle, and rewrite the self-> accesses as plain member accesses. Process captures self and frames and returns RunWithoutCancellation's result. Shutdown is small, so I wrap its body in a lambda in place. The header gets a comment on the callbacks and the RunCycle declaration. The TSan suppression names JackTestClient::Process, and it has to name RunCycle now, since that is the frame doing the racy MIDI work. The latency probe gets the same split into a Cycle member. JackSession gets RunProcessors and OnServerGone, which stay noexcept, while ProcessCallback and ShutdownCallback lose their noexcept.

One edge case is the return value. Process has to pass RunCycle's 0 back through the wrapper, so the helper must forward results, and it also has to work for void. The shutdown path still hands the session to the reaper from OnServerGone, as before. That part only moves, and its behaviour should not change.

The test should use an asynchronous server, because the run's own server is synchronous and waits for the cycle, which would hide the bug. First I close the existing clients, since libjack serves one server per process. Then I attach a processor whose Process sleeps for a while; the sleep is a cancellation point and gives the close time to land. I wait until it is inside, drop the session, and call CloseIdle. The test should check that the processor finished, and that a fresh CWaveOut can open "JACK" afterwards.